The test code uses a trailing-underscore naming style for fixture members: dir_, summary_, list_, catalogue_, diagnostics_, and static ones like intact_ and baseline_. The rest of the project prefixes members with m_, and pointers with m_p. The mismatch makes the tests read differently from the code they exercise, and it makes search-and-replace across the codebase unreliable. The tests should follow the project's member naming convention throughout. Behaviour, assertions and coverage must stay exactly as they are. This is a rename only.

In the corpus-builder test file, the BuiltCorpus fixture holds a ScratchDir and a BuildSummary. They are named dir_ and summary_. SetUp writes source.json into the directory, feeds it through CorpusBuilder, and stores the summary. The Search helper and the tests then reach back into dir_ for paths and into summary_ for the page count. Other test files use the same suffix style: the render-page fixture (dir_, list_), the catalogue fixture (dir_, catalogue_, diagnostics_), and the corrupt-search suite with its static intact_ pointer and baseline_ vector. The project convention is m_ for members and m_p for pointers, so these tests stand out.

The fix is a mechanical rename in each fixture. dir_ becomes m_dir, summary_ becomes m_summary, list_ becomes m_list, and so on. intact_ becomes m_pIntact because it is a raw pointer created with new in SetUpTestSuite and deleted in TearDownTestSuite. Every use has to change with its declaration. In this file that means SetUp, Search (the index.Open call), PagesNamesAndFileNumbersReadBack, CatalogueInPreOrderWithPageRanges (opening the catalogue file) and VariantGroupsReadBack. I considered keeping the old names and only tweaking a style config. That would leave the inconsistency in place, so a full rename is the honest fix.

There is one wrinkle. In BuilderPieces, PiecesFillPagesWithinTheirVolume has a local PageContent named long_. The trailing underscore there avoids the keyword long, not marks a member. The Paginate test in another file has the same kind of local. For consistency with the sweep I will rename both to m_long. Strictly it is a local, so the prefix is a little misleading, but any name that avoids the keyword works. What matters is that it is moved into AddPiece and referenced nowhere after that. The comment about 501 characters on one page stays as it is.

I have to be careful not to catch names that only look similar. kCatalogueFileName, kCorpusNameUtf16 and kGroups keep their names. The method calls on ScratchDir, such as path(), Read and Write, are untouched. Only the receiver names change.

In CorruptSearchTest the statics are probably defined out of class somewhere in that file. Those definitions need the new names too, or the link fails. The scratch_ member used in CheckRun also needs the same treatment. The rest of that file still needs a look to make sure every reference moves together.

No new tests are needed. The existing suites are the check. They must compile and pass unchanged: three pages in the summary, the catalogue byte size of 4 * kNodeRecordSize, the variant groups equal to kGroups, and the render and catalogue expectations as before. A build failure would point to a missed reference. Identical results would show the rename changed no behaviour. I will also grep the test tree for any remaining identifiers ending in an underscore on fixture members.